A JSON file read from disk or imported (config, profile, site lists, an imported site list) can nest arrays or objects so deeply that the app crashes with a stack overflow. This happens later, when the value is dumped, copied or compared, not while it is read. Such a file should be treated like any other unusable file. It should be reported as damaged with a clear reason, the original should be kept aside, and the defaults used. The app should not crash.

Today Storage::read_json and the JSON site import call Json::parse directly on the file bytes and catch the library's exceptions. nlohmann accepts very deep nesting. Every later dump, copy or comparison then recurses once per level, so a file like 100000 open brackets followed by as many closing ones parses fine and then blows the stack somewhere far from the read. I want one parsing entry point for outside documents. It scans the text first and counts bracket depth, skipping anything inside strings and stepping over backslash escapes. It refuses anything deeper than a fixed bound of 512 before the parser sees it. The scan stops as soon as the bound is passed, so huge inputs cost little. Malformed text is left for the parser to reject. I could use nlohmann's SAX interface with a depth-tracking handler instead. The pre-scan is simpler and keeps the normal DOM parse.

Both failures, too deep and not JSON, become one exception type whose message says why, and callers catch that. A test should write a deeply nested config.json, profile.json and sites.json and check three things for each: the defaults load, the file is moved aside unchanged, and the notice mentions "nests deeper than 512 levels".